A test wants to bound how long a sale's reply can take. To do that it must find every place a sale flow can make a payment-server request, including inside sub-machines and clean-ups. Today a built state-machine definition can only be run, not read. There is no way to list its states or reach the machines they hold, so that bound cannot be worked out from the flows themselves.

MachineCore keeps its states in states_, a vector of StateEntry in insertion order. Each entry has an id, a description, an optional sub-machine and an optional clean-up. From outside, only flags(), size() and description() can be read. BuilderCore and RunCore are friends, but a test should not befriend the core or dig into StateEntry.

I'll add a small read-only view: a StateView struct holding the id, the description as a string_view, and raw pointers to the sub-machine and the clean-up, with null where there is none. A state_view(i) accessor returns it by position. Raw pointers and string_view keep the core's ownership as it is, so they are valid only while the definition lives. Indexing by position rather than by id matters, because ids can repeat within a machine. The test builds a root with a duplicate id, a sub-machine state and a clean-up. It checks insertion order, that the pointers equal the shared definitions rather than copies, and that a sub's description reads back.